The message box generator form still fetches its strings through a free function in the localization namespace, which relies on process-wide text state. The other dialogs (code template, select-case assistant, data link) are moving to take their strings from the text source carried in the context they are built with. FormMsgBox should do the same. Its caption, frame titles, option and field labels, and button captions should all come from the texts owned by its GenerateContext. That way one process can host instances with different languages, and tests can supply their own strings.

Right now FormMsgBox pulls every user-visible string through the free function localization::sLoadString, brought in with a using-declaration at the top of the anonymous namespace. The constructor sets Caption from resource 65. Surface() loads the frame titles 575, 577 and 579, the labels 576, 578 and 584, each button caption id from ButtonCaptionIds, and the captions of the command buttons through a captureless lambda. All of that depends on whatever global text table the free function reads.

Other forms are already moving off that global. FormCodeTemplate reads through ctx.Texts() on its code::CodeContext. FormSelectCaseAssistant uses an m_texts member that is filled from ctx.code().Texts(). FormDataLink now takes a const localization::Texts& in its constructor. FormMsgBox already holds a GenerateContext in ctx, so I don't need a new member or a new constructor parameter. ctx.code().Texts() gives me the right object, the same way SelectCaseAssistant reaches it. I considered storing a reference to the Texts in a member, as the select-case form does. That would only duplicate something ctx already owns, and ctx lives as long as the form.

In the constructor I call ctx.code().Texts().sLoadString(65) directly. ctx is initialized from the moved-in context before the body runs, so this is fine. In Surface() I bind a local const localization::Texts& texts at the top, which is the pattern FormCodeTemplate::Surface uses, and route every load through it. The button lambda currently captures nothing, so it has to capture texts by reference. That is fine only if the lambda runs during Surface() and is not stored. Looking at it, the lambda returns a FormButton whose click is the passed-in function, and the caption string is computed right away. So the reference does not escape into the returned surface. I must not let any stored callback, such as a field's value or text function, capture texts. Those keep capturing this and copied values only.

sControlNameOf stays a free function, because control names are not localized per language and the other forms keep it too. Once nothing in this file calls sLoadString unqualified, the using localization::sLoadString declaration is dead and should go. Leaving it could hide a missed call site that still goes to the global. I also need to check whether other code in this file, such as ShowWindow or the click handlers, calls localization::sLoadString or sLoadPlainString fully qualified. Those would survive removing the using-declaration and still read global state, so I have to grep for them. Anywhere in generate that builds FormMsgBox already passes a GenerateContext, so callers should not change.

One edge case is that the "Application.Name" option has a literal caption, and the icon and row names come from the kIcons and kRows tables. Those are not resources and stay as they are. The ":" suffixes on 576, 578 and 584 must be kept exactly.

For a test, I would build a GenerateContext whose code context carries a Texts with distinctive strings for 65 and 575 through 584, plus the button caption ids. Then I would check that Caption and the Surface() frames, labels and button captions match those strings, including the trailing colons. Two forms built with different Texts in one process should show different captions, which proves nothing leaks through the global.